The render paths keep their GL state in file-level statics, and shader compile logs reach the message box through a global reporter. That global can outlive the platform, and one run cannot hold two drawings. The shell should own the drawing's state for the whole render-thread run, hand it to every graphics call, and send shader logs to a report target that lives with that thread.

Right now ShellWork's initGraphics takes only a loader and an error string, draw takes only the show and the aspect, and warmUp takes nothing at all. So whatever the path keeps (entry points, programs, scratch, the warm-up show) must live in globals inside the render code. Shader failures reach the platform through a module-level reportTarget and a global reporter that the shell sets and has to clear, and the test checks that the reporter is nulled after a quit. I want the state to be owned explicitly. RenderPathFunctions now has create and destroy entry points and passes a Drawing& to init, draw, warmUp and readPixels, so ShellWork has to mirror that. It gets createDrawing and destroyDrawing, and initGraphics, draw and warmUp each take the drawing. initGraphics also takes a ShaderReport, so logs go to a callback and user pointer that the render thread builds on its own stack.

That means including render_path.h for Drawing and shader_report.h for ShaderReport here. renderThread should hold the drawing in a unique_ptr with the destroy function, so it is freed on every exit. The shell side can drop its include of shader_report.h. The fake work in the tests needs create and destroy fakes. The tests should pin down three things: the same drawing is made and later destroyed, every init, warmUp and draw call is handed that same drawing, and shader reports from the early set-up still wait for the window.